A practice round (`repbin practicar -n N`) cannot start asking questions until the whole round has been prepared. With a large count such as 100,000, the first question is slow to appear and memory grows with the size of the round. I want a caller to be able to take a sheet's exercises one at a time, only as each is needed. They must be exactly the same exercises, in the same order, as a full sheet with the same options and seed, so the time to the first question and the memory used stay small whatever the count.

Today the generator is built around a push model. `Generator` holds a reference to the caller's `SheetOptions` and a reference to a callback. `Run` loops until it has `count` exercises or has hit `kMaxFailures` draws in a row that only repeat earlier ones. It solves each exercise and hands it to the callback. When `variantes > 1` it keeps every shape so the other variants can reuse them. Only `GenerateEach` and `Generate` are exposed, so a consumer such as a practice round probably has to draw the whole sheet up front, or hold the generator's stack for the whole loop. Neither lets it ask for "the next one" at its own pace.

To pull exercises, the loop state has to outlive a single call. That state is the current turn of shuffled kinds, the failure streak, the count, and the kind list chosen from the options. I will move it into members: `turn_`, `failures_`, `count_` and `kinds_`. The body of the loop becomes a `Next` method that returns an optional exercise. It can also hand back the drawn shape through an out-pointer, because `Run` still needs the shapes for the variants and a stream does not. `Run` then becomes a thin loop over `Next` that takes the callback as an argument rather than storing it. Because variant A still goes through the same draw code and the same random sequence, `GenerateEach` keeps its exact order. Whatever `Run` does for the variants after variant A stays as it was.

A stream outlives the call that creates it, so holding `SheetOptions` by reference would dangle. I will copy the options into the generator instead. The cost is small next to everything else the generator keeps.

The public type needs a home in the header, but `Generator` lives in an anonymous namespace, so the header cannot name it. I would rather not hoist the whole class out. Instead, `ExerciseStream` gets a pimpl. It forward-declares a nested `Draw` that, in the source file, simply derives from `Generator` and inherits its constructor. Because `Draw` is incomplete in the header, the destructor and the move operations must be defaulted in the source file, where `unique_ptr<Draw>` can see the full type. `Next` and a `Drawn` count forward to the generator.

There are a few edge cases. Once `count_` reaches the count, or `failures_` reaches `kMaxFailures`, the loop condition fails and every later call returns nothing, because both values persist between calls. The memory claim holds only so far: `seen_` still grows with every value posed, which is unavoidable if exercises are to stay distinct. The header promises that the program-wide settings (width, excess, floating format) are as they were between calls. I still need to check that `Solve` and `Pose` restore them within each draw and do not rely on `Run` restoring them at the end. Shapes are moved out only when asked for, so the stream discards them.

Tests should check several things. For the same options and seed, the stream yields exactly variant A of `GenerateEach`: same kinds, values, `numero` and answers. `Drawn` tracks how many have come out. `Next` keeps returning nothing after the count is reached. A moved-from and moved-to stream behaves sensibly. A multi-variant sheet should also still match its previous output. The practice command can then switch to the stream, and a benchmark of the time to its first prompt with 100,000 exercises would show the gain.